Local movies that load other files by relative path (a loader pulling in its game, music or level data) should be able to reach the files in their own folder, and nothing outside it. As part of that work the code is being run through the project's formatter, and this benchmark file has lines that run past the column limit the rest of the code keeps to. It should be wrapped to match so that format checks pass and future diffs stay readable. The way it behaves, and the figures it prints, must not change.

This file is a benchmark. `minimalClient` asks the browser's `/json/list` endpoint for a socket URL and connects a `QWebSocket`. It records the ids of default execution contexts from `Runtime.executionContextCreated` messages, and sends numbered calls through a small `call` lambda that waits for the matching reply id. `RunTabMoviesComparison` times the program's own session against that minimal client, best of five each, and prints both timings with their ratio. Several statements here are written as long single lines: the `network.get` call, the nested `QJsonObject` lookups for `params`/`context` and `auxData`/`isDefault`, the `sendTextMessage` construction, and the `printf` format string. They exceed the width the formatter enforces.

The real work of this change is in the movie server, where relative loads from a local movie get served from that movie's folder. That code and its test are wrapped to the same narrower width. Running the formatter over this file keeps it consistent with them. Reshaping the logic by hand, for example pulling the JSON lookups into helper variables, would be tidier to read. But it would turn a formatting pass into a behaviour change inside a benchmark whose numbers are compared over time, so I leave the structure alone and only let the lines break where the formatter puts them.

There are details to confirm afterwards. The `printf` format is split into adjacent string literals, so the text it prints must stay byte for byte the same. The arguments `program, ours, client, peer, program / client` must keep their order. The comparison against `u"Runtime.executionContextCreated"` still compares the same method string; only the break before it moves. The chained `.toObject().value(...)` calls must keep their order so they read the same keys from the same objects. The initializer list in `call` still builds the same three keys: `id`, `method`, `params`.

No new test belongs here, because nothing observable changes. The checks are that the file still builds, that a formatter check reports it clean, and that the benchmark prints the same line shape as before. The behaviour that does change is pinned down elsewhere. A loader's siblings and a subfolder file are served. Parent-directory paths (plain or percent-encoded), a folder, a hidden name, a link leading out of the folder and a missing file are all answered with 404.